The runtime calls back into the hosting shell through a loose set of free hook functions: window hooks, menus, embedded files, pause and resume, frame transitions and the input recorder. Some of these hooks are optional pointers that callers must null-check. I want these calls grouped behind two clear host roles, window-side and running-application, so the lower layers stop depending on a grab-bag of hooks.

Here, CreateFrameRunState builds the window hook list through up::BuildWindowHookList, and FreeFrameRunState frees the input recorder through up::FreeInputRecorder before ending frame events. Both reach the shell through the upcalls header. Elsewhere the same hooks are spread across callers, and some of them are treated as possibly missing, such as the `if (up::LayoutDockedSubApps)` checks. I'll split them by responsibility. Building the window hook list goes to the application-windows host, alongside the menu, docking and embedded-file calls. Freeing the input recorder goes to the running-application host, with pause, resume, message pumping and frame stepping. Calling through host accessors gives one place to install or swap an implementation. A table of pointers would keep the null checks scattered.

In this file, swapping the include from core/upcalls.h to core/hosts.h probably drops something the old header brought in indirectly, so I include events/event_state.h explicitly. The early return on a null state in FreeFrameRunState stays ahead of the recorder call. A few up:: calls, such as CloseApplication, remain for now. Since docking layout will be called unconditionally, I need to check that every installed windows host provides it. A test should confirm that creating a run state asks the windows host for the hook list, and that freeing one releases the recorder exactly once.